The test that checks default colours agree across the core, UI and video layers is heavier than its few checks need. It uses a namespace-scope helper template and a table of labelled cases. Its opaque-alpha check only compares two conversions with each other, so a shared mistake in both would pass. I want the test short and direct, with the opaque case tied to one exact packed value.

Today the test relies on a free template, Packed, that packs any four-byte colour through RVGameEngine::Video::tagColor. It builds a struct array of layer names and packed values and loops over it, expecting zero for each. It then checks that a UI tagColor(0, 0, 0) packs the same as a core tagColor(0, 0, 0, 255). That last check is relative: if the UI and core colours both set alpha the same wrong way, it still passes. For three zero checks, the table and the layer labels in the messages add more reading than they save.

I'll replace the template with a local generic lambda inside the test, with a using-declaration for the Video tagColor. Because that declaration shadows the name, I have to spell out RVGameEngine::Common::tagColor for the core colour, where the old code called it unqualified. The three zero checks become plain EXPECT_EQs, with the video one still reading Value directly. The opaque case will expect 0xFF000000u, so it pins the actual packed result of the Video tagColor rather than agreement between layers. I'm also updating the comment above the test so it states that a UI colour given without alpha is opaque.